Several network tests that run a real export repeat the same setup: seeding export components and built-in presets, then fetching the small web preset. They also repeat the same wait-and-check for the export finishing. This boilerplate should live in one place so the tests stay short and fail with a clear reason.

Right now each real-export test builds a CatalogueSeeder on d->storeStack(), calls setupExportComponents and setupBuiltinPresets, and then looks up "web_480p" by identifier. After queuing, each one waits up to 180000 ms for ended(task) and then asserts the status is ExportTask::Status::Done, printing statusMessage on failure. The Delivery, Publishing and YouTube tests all carry copies of this. I'll put two helpers on the shared fixture. One seeds the components and presets and returns the preset. The other returns a ::testing::AssertionResult, so a caller can write ASSERT_TRUE on it and still see a useful message.

The assertion helper has to keep three failure reasons apart. A null task means nothing was queued. A timeout should report "still running" along with the status message. An ended task that isn't Done should report its status message. A plain bool would lose those messages. The seeding helper may return null, so the Delivery and Publishing callers still assert the preset isn't null. The YouTube test passes the preset straight into setPresetWithoutCheckingForAltKey. In the Delivery and Publishing tests, the preset is now fetched before the servers are set up, which means a missing preset stops the test before any server starts.